The command-line tool cannot show what a board's Super-I/O chip is configured to. Today the only options are to guess from other tools or to poke ports by hand. I want a command that finds the chip on the usual configuration ports, or on a port I name, and prints its global registers and each logical device's registers. It should say clearly when no chip answers or when raw port access is missing, and it must leave the chip exactly as it found it.

Today the Super-I/O code can only probe. ProbeChipID tries the SMSC key and then the ITE key on 2Eh and 4Eh. After that it tries Winbond on any port, and it returns only a byte. It never says which entry method worked, so the caller cannot reopen a configuration session with the right key. I'll add a probeChip that returns both the value and the method. It should treat 00h and FFh as no answer for Winbond too. ProbeChipID then becomes a thin wrapper that keeps its old result. A dump module does one session: it enters with the key, reads the globals, and selects devices 00h through 0Fh through 07h. It restores the old 07h value and then exits. It must not write 07h for anything else, and it must not read index AAh, because on these chips AAh is the exit key.

For the CLI, the new command is one row in kCommands plus its own file. The help footer needs updating so exit status 1 also covers "no Super-I/O chip answered". Given no port, the command tries 2Eh and then 4Eh. A port other than those, such as 370, or a stray positional argument is a usage error with status 2.

The test should pin down the whole output of a Winbond-style board with two logical devices, compared against a golden text file with the version line in front. It also checks the stderr summary, that "--port 2e" gives identical output, and that port parsing is case-insensitive. The failure cases are a floating bus on both ports, a board whose chip is not on 4Eh, and a host without raw port access. Each must print exactly one message, write nothing to stdout, and exit with status 1.